The program-level tests, which start a real window, are slow and cluttered. Several of them start a whole extra program or window only to check something a neighbouring test already sets up. The waits are hand-written polling loops, and the one in Activate gives up silently when the widget never appears, so a later failure points at the wrong place. I want fewer, denser window tests that still prove the same things: a choice cascades to the screen, a broken data file is reported at start-up with no window, and errors end the program. Waits should fail at the point where they time out.

Each ProgramTest builds and starts a full Program with its Qt main window. That makes every test in this fixture expensive, and several of them exist only to check one thing. AChoiceRunsItsHandlerAndTheCascadeReachesTheScreen emits activated on cboType(0) and cboAmount(0) and checks what is shown. ABrokenDataFileIsReportedAtStartUpAndNoWindowIsShown starts a second Program over a bad copy of the data. ADecimalCommaLocaleChangesNoCaption starts a second Program under de_DE.UTF-8. Meanwhile the model-level tests in other files are being merged into one MainFormTest fixture that keeps every message, so this file is the place to pull things together as well.

The waits are the clearest defect. Activate polls in 10 ms steps for up to 5000 ms until cboSkillPri(25) exists, then returns whether or not it appeared. AltEOrTheCloseBoxEndsTheProgram polls in 20 ms steps for up to 2000 ms and then checks loaded() separately. I'll use QTest::qWaitFor with a lambda in both places. In Activate it sits under ASSERT_TRUE, so a missing widget stops the test right there. In the Alt+E test it sits under EXPECT_TRUE on !model().loaded(). The timeout becomes Qt's default, which I believe is 5000 ms, so the Alt+E wait probably gets longer, not shorter.

Rather than keep a separate cascade test, I'll fold its checks into TypedTextIsNeverAChoiceInAnyEditableList, which is renamed to say the arrow keys choose. That test already presses Key_Down on the closed cboAmount(75) and sees exactly one click, so it is a real player choice. After it, I check that lblResVal[0] is no longer "0" and call ExpectShown on gem slot 75's labels and boxes and on item 18's lblOverc and lblImbPoint. Slot 75 lies in item 18 if items have four gem slots each, as the GemSlot helper suggests. This drives the cascade through a keypress rather than an emitted signal, which is closer to what a player does. The separate EXPECT_NE on the imbue-point caption in the assistive-technology test goes, since the caption's text is already part of that test's accessible-names string.

The broken-data-file case moves into the error test, renamed AnErrorIsShownAndEndsTheProgramAndNothingRunsAfterIt, because both are about an error being shown and the program ending. One edge case matters here. By the time the broken Program starts, the earlier part of the test may already have put entries into `shown`, so comparing the whole vector is wrong. Instead I check shown.back() for "status 1" and the entry before it for the exact "Index out of range" text naming GemData2.dat line 4, section 9, and sections 0 to 6. I also check that Start() returns false and main_window() is null.

The locale test and its clocale include come out. Calling setlocale with LC_ALL changes the whole process, and the test starts a second window. Whether a decimal-comma locale is still pinned somewhere cheaper needs a look before I call this done.

In the other files, ImportTest's helpers move into MainFormTest, and the reader test gains byte-order-mark and line-ending cases. Those fit the same consolidation. Here, the tests should still pin down the cascade after an arrow-key choice, the exact start-up error text and status, the null window, and that the waits fail where they time out.